Every whole-file write today waits for its bytes to reach the disk before the file takes its name. That is right for settings and other data, but the downloaded picture and the framed picture are made again on every refresh. Waiting for the disk there is needless cost on each update. These pictures should be written without that wait. Readers must still see the old content or the new, never a mix. Every other file must stay fully flushed.

Right now PrepareBytes, on both the POSIX and the Windows side, writes to a temporary beside the target. It then flushes that temporary with fsync or FlushFileBuffers, and only after that does Commit rename it over the target. WriteWholeFile and PrepareWholeFile go through this path with no way to skip the flush. So the refresh pipeline pays for a disk sync on every run. It does so for the downloaded picture and for the framed picture, and both get rebuilt on the next refresh anyway.

I'll add a Durability choice, Flushed or Remade, as a defaulted parameter on WriteWholeFile and PrepareWholeFile. I'll thread it through WriteBytes into PrepareBytes, where only the flush call is made conditional. The temporary-then-rename step stays, so readers keep the whole-old-or-whole-new guarantee. What gets given up is the power-cut case: the renamed file may turn out empty until the next refresh. The header comment has to state that plainly. I'd rather not make a separate unflushed function, because that would duplicate the temporary and rename logic and split the two platform files further. With a Flushed default, every existing caller, including the Text overload, keeps today's behaviour.

The callers that opt in are WriteFramedPicture, PrepareFramedPicture and the downloaded-picture writes in the updater and the pipeline benchmarks. The comment on PendingFile should say that it is written and flushed only as asked. For the test, I'll extend the replace test: a Remade write replaces the content, reading it back gives the new bytes, and the directory still holds no leftover temporary. A test can't check the crash-consistency difference itself.